The live-stream benchmarks only time the first frame. Nothing measures how late each later picture of a live MPEG-TS stream comes out when a camera sends one picture every 40 ms, and the steady delay is what a viewer sees. I want a benchmark that reports the typical and the 90th-percentile per-picture latency at camera pace, set against the best possible: one frame interval plus the plain decode time per picture. Also, the first-frame benchmark's comment still says a picture needs the start of the picture after next, which the engine no longer requires.

Today the live benchmarks push the bytes up to the third picture's start, either all at once or at camera pace, and time only the first decode notification. The comment on LiveFirstFrameProcessing explains this by FFmpeg's H.264 parser holding a picture back until the next picture has also started. The input now takes live MPEG-TS pictures as whole PES packets without that parser, so a picture can come out once the next one starts. I am rewording that comment to say so, while keeping the three-picture push so the numbers stay comparable with earlier runs.

What is missing is a steady-state measure. I am adding LivePictureLatencyAtCameraPace. It pushes 101 pictures through an OpenStream port, with picture i's bytes sent at i × 40 ms. For each picture, i's chunk runs from the previous offset up to offsets[i + 1], which is where the next video packet starts, so VideoPacketOffsets has to yield one offset more than the picture count. I record the time after each InputData returns as that picture's push time. A video PES in TS usually carries no length, so the picture is only known to be complete when the next one begins about 40 ms later. The floor is therefore one interval plus decoding, not decoding alone. The last picture would never complete, so at 101 × 40 ms I push one 188-byte TS packet from the next picture's start before closing.

Arrival times come from a decode callback that gets a user pointer. I pass it a struct that holds a mutex and per-frame timestamp and seen vectors, because the callback runs on the engine's thread while the benchmark thread reads the results. The callback ignores frame numbers at or beyond the array size, in case the extra packet or anything else yields a higher number. After Close I check that every picture was seen and fail the benchmark otherwise. Close comes straight after the final push, so I still need to confirm that Close lets that last picture decode and notify before it returns. If it does not, the benchmark will report a missing picture instead of a latency.

Latencies from all iterations are sorted, and median_ms and p90_ms are taken at indices size/2 and size×9/10. I also set interval_ms to 40 so the report carries the comparison. One iteration is enough, since it already yields 101 samples and takes about four seconds. I am not using manual time here: the counters are the result, not the iteration time.

For the decode floor, measuring inside the live run would mix in the pacing. Instead I open the same clip with OpenFile, unpaced and with one decode thread, so no parallelism hides the per-picture cost. I time from Play to the file-end signal, presumably the Signal and OnFileEnd helpers the file already uses, and divide by TotalFrames. Opening and indexing happen before the clock starts. The stream and file ports use 50 and 51. The 4 MiB stream buffer sits well inside the allowed range. The header comment gains a line describing the new benchmark.

The benchmark should pin down that every one of the 101 pictures arrives, and that the median sits near 40 ms plus decode_floor_ms. A median near 80 ms would mean pictures are again being held for an extra picture.